A plotted curve panel is a dead picture today. Hovering over it tells you nothing about the value at that point. Screen readers get no description of what is plotted. Nothing remembers what was drawn, so the same plot cannot be drawn again elsewhere, for example printed or exported as vectors.

I want three things from a curve panel. Pointing at it should show the plotted value for the sample under the mouse, with a cursor line on that column. The panel should carry a readable description. The plot should be reproducible on any paint device, with exactly the values that were first shown. Circuit pictures should likewise be redrawable.

Today `PlotCurve` does everything in one pass against the panel's own device context. It sets `MM_LOENGLISH` and places the viewport origin at the client area's top or bottom, depending on placement. It then draws the frame and grid and walks the samples with `MoveTo`/`LineTo`, calling `request.curveValue(n)` as it goes. It invalidates, updates and releases the DC and forgets everything. The map mode and origin it set are never restored. No record of the values or of where the frame landed in pixels survives the call.

A readout, a description and a redraw on another device all need that missing state. The values must be captured, not recomputed. `curveValue` is a callback, and the readout has to show what was drawn, not what the callback would return later. So I take the values once, in sample order, before drawing. They go into a vector sized `kLastSample + 1`. A slot stays empty where `n` is negative or where `PlotY` rejects the value, so gaps in the record match gaps in the drawing.

The drawing then becomes its own function taking any `CDC` and a target rectangle. It restores the map mode and viewport origin it changed, because a printer or SVG context owned by someone else must not be left altered. I could locate the frame for hit-testing by converting the LOENGLISH constants myself, as the code's constants suggest. But that would bake in the screen's conversion, and device contexts made with `ForDevice` convert at their device's resolution. Instead I ask the DC through `LogicalToDevice` and return a layout in device units: origin, units per logical step, and the rounded frame. `SampleAt` inverts that. Where samples are denser than columns, it picks the sample whose x rounds to the column. It rejects results outside 0..`kLastSample` and a non-positive `unitsX`.

The curve goes out as one `Polyline` per stretch between gaps instead of separate segments, so a vector device receives shapes. The first stretch still starts at the frame's near corner, as the old `MoveTo` did. After a gap, the next stretch starts at the next good sample, just as the old `MoveTo` there did. Runs of consecutive gaps will hand `Polyline` empty or single-point spans. The DC's `Polyline` needs a look to confirm that these draw nothing.

In `PlotCurve`, the record and the readout closure share one `shared_ptr` to a const plot. A new plot then replaces both together, and the closure never sees a half-updated record. If the scale is not usable I clear the readout rather than leave a stale one. The readout rounds the sample's device x to a column for the cursor line and returns nothing where `ReadoutText` has nothing. The panel framework, the DC additions (`ForDevice`, `LogicalToDevice`, `Polyline`, `DrawPicture`) and the circuit-picture record are being added alongside. `CurveOnPanel` and `LayoutOnPanel` expose the record to callers such as export or print.

Tests should pin down several things. The panel's pixels must stay identical to the old output for both placements, including curves with gaps. The DC's map mode and origin must come back unchanged after drawing. The layout's frame must match the drawn rectangle. `SampleAt` must map the frame's left column to sample 0 and reject points outside it. The cursor column and tooltip must agree with the drawn point. `curveValue` must be called once per sample, in order. Replotting a panel must replace its readout and description, and an unusable scale must leave no readout.